Filling the fiscal-year list in EserciziContabili is slower than it needs to be. Every cell of every row is assigned by field name. Each name goes through a case-insensitive lookup, and the row storage grows one row at a time. The list should fill quickly, with the same contents as today.

Right now the EserciziContabili loop calls Recordset::set_value with "ESER", "DATAIN", "DATAFI" and each flag name. ResultRows::value also resolves a source column by name for every row. Each of those calls resolves the name through index_of, a private helper that is probably backed by find_field's ASCII case-insensitive match. So the same handful of names get searched again on every row. Meanwhile cells_ grows as rows are appended. I'll give Recordset a public reserve_rows that reserves cells_ ahead, at rows times field count, and does nothing when rows is not positive. I'll also make index_of public, since it raises on an unknown name, which fits a caller that wants its positions fixed once.

On the list side, the field positions are known because this file appends them in order: ESER, DATAIN, DATAFI, then the flags. So I'll write to them by index constants. For the source recordset I'll keep a small cache in ResultRows, keyed on the literal's pointer. That only works because every name passed in is a literal of this file, and I'll note that in a comment. The reserve goes through a guard for n ≤ 0, so an empty or unknown count (which may be negative) does nothing. A test should check that the list's cells are identical to before, including with zero rows.